The rules for which text and names can go into our windows-1252 XML files are private to the XML writer. Those rules are: characters that both windows-1252 and XML 1.0 accept, and valid XML 1.0 names made only of such characters. Any other code that needs to check a value or a name before writing it has to copy them, and copies drift apart. I want one shared definition that every part of the XML code can use. The writer's behaviour must stay exactly as it is.

This file holds all the rules itself. `garderBas` is a constexpr table of 256 flags, one per code unit below 0x100. It keeps tab, LF, CR, 0x20 to 0x7F and everything from 0xA0 up, and replaces the rest with "?". `dans1252` asks `paradox::PageCode::windows1252()` whether a character above U+00FF is one of the few that windows-1252 stores in bytes 0x80 to 0x9F. `nomXmlDebut` and `nomXmlSuite` encode the XML 1.0 fifth-edition name character ranges. `nomXmlValide` rejects an empty name and requires every character to be both representable and a legal start or continuation character. `versUtf8` and the name cache all depend on these, and nothing outside this file can reach them.

I move them into a shared header under `core/xml`, in a `texte1252` namespace, and bring them back here with using-declarations for `dans1252`, `garderBas` and `nomXmlValide`. That leaves every call site in `versUtf8` and the name checking unchanged. `nomXmlDebut` and `nomXmlSuite` only serve `nomXmlValide`, so they go with it and need no local alias. The `PageCode.h` include is only used by `dans1252`, so it moves too. I considered two other options. Copying the helpers where they are needed is exactly the drift I want to avoid. Putting them in the writer's public header would tie unrelated callers to the writer.

Because these now live in a header, the table has to be an inline constexpr variable and the functions inline, or be defined once in a source file. Otherwise there are duplicate definitions. The function-local static reference to the windows-1252 page is fine inside an inline function. The logic must not change at all. Code units 0x80 to 0x9F stay rejected as raw code units, while their windows-1252 counterparts above U+00FF stay accepted. Any other code that relied on the file-local versions probably needs a look as well.

Tests should fix the behaviour in place through the shared header. `nomXmlValide` should reject an empty string and a leading digit or hyphen, and accept them after the first character. It should accept accented Latin-1 letters, reject a name containing a character windows-1252 lacks, and reject U+0080 itself while accepting a windows-1252 letter that maps into that byte range. For text, `garderBas` should keep tab, LF and CR, and reject other controls and 0x80 to 0x9F. The existing writer tests should pass unchanged.